Saving the view as an image only writes the picture at the window's own pixel size. That is too coarse for printed reports, and enlarging it afterwards blurs the lines and text. Users want to save BMP or PNG files at two to four times the window's size. The enlarged picture should be the same scene in finer pixels, with markers, colour bar, comment, line widths and fonts growing in proportion.

Today SaveBitmap and SavePng only write what CaptureImage reads back from the frame buffer, so the output is always exactly the client size. Simply asking for a larger framebuffer would keep the window's projection, but everything sized in pixels would then shrink relative to the picture: line widths, font heights, the comment's spacing. So I need an off-screen render that keeps the window's projection box on a viewport scale times as large, with the renderer's pixel scale set so that pixel sizes grow too. I'll add a RenderImage(scale, out, error) entry point. For scale 1 it just captures the screen. For scale above 1 it creates the off-screen context, sets the pixel scale, renders, blits into a QImage, then restores the scale, viewport and default projection, and destroys the off-screen target. SaveBitmap and SavePng get a trailing scale parameter defaulting to 1, so existing callers keep working.

Fonts are display lists made at a given height, so they have to be remade while the pixel scale is in effect. I'll add virtual OnBeginImage and OnEndImage hooks next to the printing ones, empty by default. The derived view can reuse its print-font path at factor 1, since the renderer already does the enlarging. Failure matters here: the image at 4 times a large window may not be creatable. In that case the result must be empty and false with an error message, and the old file must stay untouched. Tests should check that the output dimensions equal scale times the client size, that scale 1 matches the screen capture, and that the view's projection is restored afterward.